The now-sending test ends with a check that a 27-character RT, drawn in the line's own font, fits the width of the RT line. That depends on the fonts, DPI and style of whichever machine runs it. The test should cover only what the strip shows and reports.

The test sends an RT with stray blanks, tabs, CR/LF and a control byte. It then checks that the line reads "RT: Now: The Band - Song" and that the report is "1:'Now: The Band - Song'". It also measures "RT: " plus 27 'W' with QFontMetrics::horizontalAdvance on the rtLine widget's font and requires that to be at most panel->rtLine.width(). That last assertion is not about composition or clean-up. It tests a layout property that rests on which fonts are installed, the scaling and the style. So it can pass on one host and fail on another while the logic is correct.

I could fix the widget's width or bundle a font so the measurement is stable. But that pushes rendering concerns into a unit test that is meant to check what text is composed. So I drop the assertion and the now-unused QFontMetrics include. The remaining checks still cover the cleaned-up text and the report. The rule that only an RT longer than 27 characters scrolls is left to its own test.